CCfgDoc::ReportError takes a leading result argument that it never uses, so every caller passes a meaningless 0 or failure flag. Its only job is to show the message for an error code. Every caller, this view included, should report with just the code.

Today ReportError(int, ErrorCode) ignores its first parameter. The header comment even says the result argument is not used. Still, callers here in CCfgFrmView pass a literal 0: RefreshRecords does when ListOptionRecords fails, and renameSection does when a rename is Refused. Elsewhere, ConvertOldForm and confirmRecord forward a failureFlag that goes nowhere. The extra argument suggests the flag affects the message when it does not. I could keep the int with a default value, but that leaves the misleading parameter in place. Dropping it means the compiler finds every caller, and the change can't go wrong silently.

Because the signature changes, the declaration, the definition and every call site must all move together. That covers the document, the property sheet, the NODEX pages and dialog, and the confirm helper. The midrange write functions also carry unused string parameters, and I'll trim those at the same time. The existing ReportError test currently passes 256 for code 24. It should still expect the same shown messages once it calls with only the code. That pins down that behaviour depends on the code alone.